The scores-picture benchmark writes out its own memcpy baseline loop: it sizes and fills two buffers, copies, defeats the optimiser and reports bytes processed. Other benchmarks probably need the same floor measurement. It should be measured one shared way, so the baselines stay comparable and the loop isn't maintained in several places.

Right now BM_MemcpyScoresPicture takes the picture from scores->Picture().Picture and works out Width × Height × 3 bytes. It allocates a source vector filled with 1 and a destination vector, then memcpys between them each iteration. It calls DoNotOptimize and ClobberMemory so the copy isn't elided, and reports SetBytesProcessed. Only the byte count is specific to this picture. Everything else is a generic "cost of copying N bytes" loop that any paint benchmark could use as its floor. The test files are already getting the same treatment, with counts and labels moving into a shared checks header.

I'll move the loop into a helper, MemcpyOfBytes(state, bytes), in a MemcpyCompanion header. This benchmark then only computes the size and makes that one call. I'll keep the size in std::size_t so large pictures don't overflow int. <cstring> and <vector> can be dropped here because the helper owns them. I still need to add the header to the benchmark target and check whether other benchmarks copy the same loop and should switch too. The reported bytes per second should stay the same as before.